When the program shows a real message box or input box (one not answered through the prompt hook), the other windows of the program keep taking input as if nothing were open. After the box closes, the window it came from does not reliably get the activation and focus back. The Escape key that dismisses a box also sends its key-up to the form underneath, which can close the preview. Real boxes should keep the other windows waiting and afterwards restore exactly the windows that were enabled before. The activation should go back to where it was. A form should act on Escape only when the key went down in that form.

A modal form already does the right thing. Form::RunModal enumerates the thread's windows and disables every visible, enabled one except itself. Form::EndModal enables those same windows again and hands the activation and focus back to the window that was active when Show was called. Message boxes and input boxes probably don't go through this at all, so while one shows, the designer and both previews still take clicks and keys. I still need to check how MsgBox and InputBox raise their windows before I touch them. Making the box's owner the active window would only disable that one window, not every window of the program, so that is not enough.

I want one piece of waiting logic that both cases share. I'll lift the enumerate/disable/restore code and the saved activation and focus out of Form into a small object that Form holds as m_ModalWait. It does the disabling in Disable and the undoing in Restore. MsgBox and InputBox will use the same object around the real box, so modal forms and boxes follow the same rule. Only windows that were visible and enabled get touched. A hidden, loaded form stays enabled. A window that was already disabled stays disabled afterwards. When the prompt hook answers, no box appears, so nothing should be disabled at all.

The Escape problem comes from keys being split across windows. The box takes the key-down, then closes. The key-up lands on the form that gets the activation back, and a form that closes on Escape's key-up closes by mistake. The fix is a per-form flag. PreviewKeyDown sets it for VK_ESCAPE, and it is cleared after Form_KeyUp runs, which I'll factor into KeyUpEvent. Forms that act on Escape then ask EscapeWentDownHere(). The flag also has to clear when the form loses the activation. Otherwise a key-down followed by a switch to another window leaves a stale "down" that the next stray key-up would honour. That probably belongs in the activation handling in HandleMessage.

Other places have to follow. The preview's Escape handling should test the flag. The existing designer test that closes the preview by posting only a key-up now needs a key-down posted first. Tests also need a real box, not a scripted one. I'll write a RealBox helper for that. It waits for the box window on another thread and records which of the watched windows are enabled while the box shows. It also captures the box's title and text, then answers with OK, Escape or a custom action, and can run a callback such as posting the leftover key-up.

In this test file, TestForm's Form_KeyUp will append " here" when Escape went down in that form, so the log shows the flag directly. One test shows a MsgBox and then an InputBox from different active windows, with one form hidden and one already disabled. It checks that while the box shows, only the hidden form is enabled. Afterwards the enabled states must match the starting states, the activation must be back, and for the MsgBox the focus must be on the text box again. It also pins the default title and that the InputBox returns the typed text. Then, with the hook set, it checks that nothing is disabled while the hook answers.

The second test sends Escape in several patterns: down and up, up alone, down alone, then a key-up after another window took the activation. Next comes the Escape that answers a box, with its trailing key-up posted, and last a down and up again. Only a matching down and up in the active form should log " here".